Number boxes can only be bounded inclusively at both ends today, but some fields need an open end. The MORV site index must be above 0 and at most 70. The VAF must be above 0 and below 10, because the MORV input line gives it four characters and "10.00" does not fit. At present a 0, or a VAF of 10, gets through and only fails later. Each bound should say which ends it takes. A typed number and a number checked directly should get the same answer, and the refusal should say exactly that, for example "must be greater than 0 and less than 10".

A FieldBound today carries a low, a high, a label, a text, entry rules and a figure that is probably the number of decimals. Both withinBound and boundedNumber treat the range as closed, low and high included. There is nothing a field can set to leave an end out. So the site index accepts 0, and the VAF accepts 10. A VAF of 10 is not even writable on the MORV line, because its four characters cannot hold "10.00".

I want to add a setting for which ends a bound takes, as the last member of FieldBound. It defaults to both ends, so every existing bound keeps its meaning without touching its initialiser; the plain two-number form in the test still means closed. There are two other cases. BoundEnds::High leaves out the low end and is for the site index. BoundEnds::Neither leaves out both ends and is for the VAF. I am not adding a "low only" case because no field asks for one. I am putting this on the bound rather than writing special checks in the site index and VAF fields. The same bound drives the figure check, the typed-text check and the message, and a check per field would let those three drift apart.

Both paths must agree. withinBound on the double and boundedNumber on the text should give the same answer for every case. The test checks both, side by side, over six values: just below the low end, the low end, just inside it, just inside the top, the top, and just above it. For the closed bound, 0 and 10 are taken. For High, 0 is refused and 10 is taken. For Neither, both are refused. All three refuse -0.01 and 10.01, and all three take 0.01 and 9.99. I must make sure boundedNumber compares the parsed value through the same end rule and does not keep its own inclusive comparison.

The message has to change with the ends. An open low end reads "greater than 0". A closed top reads "at most 10", and an open top reads "less than 10". That gives "The figure must be greater than 0 and less than 10" for Neither and "The figure must be greater than 0 and at most 10" for High. The test pins only those two. The closed form keeps whatever wording it has now, and I should leave that text alone. Then I need to set the site index bound to High with a top of 70, and the VAF bound to Neither with a top of 10, wherever those fields are declared.

Separately, RecentFiles names its array of four paths `slots`, and I am renaming it to `paths`. That says what the array holds and keeps the word "slot" for the places the paths sit in. In this test file that means updating each direct access: the ordering checks after AddLast, the round trip through OrderINISave and GetLastFiles, clearing one entry before a save, and the two settings tests that read the user's file. Their expected arrays and behaviour stay as they are. Only the member name changes, so any other code touching the member will need the same update.

For the new test, the bounds are built as constexpr aggregates, which also confirms that the new member fits constant initialisation. Each failing expectation is tagged with the text and the ends value cast to int, so a mismatch shows at once which value and which kind of bound broke.